The five-axis roughing path now keeps state of its own from one run to the next, such as the once-per-run holder warning, and nothing clears it when a new run starts. Every run should begin clean, as the other roughing modules already do.

This file holds kModuleResets, the table of per-module reset functions called between runs. It already lists the roughing modules, from roughMainResetState through roughEmitResetState, followed by stockModelResetState and the rest. The region emitter now calls a dedicated five-axis module, declared in cycles/rough5x_blend.h, for the holder-free test and for blending tilted runs back to vertical. The emitter's header no longer names the once-per-run holder warning as part of its run state. That state probably moved into the new module. If its reset is not registered, the warning or any blend state would leak into the next run.

I'll include rough5x_blend.h and put rough5xResetState directly after roughEmitResetState, so the emitter and its five-axis helper are reset side by side. I'll then rewrap stockModelResetState, approachResetState and emitRegionResetState onto the next line. I keep the resets as table entries rather than having roughEmitResetState call into the new module, because every other module registers itself here. The relative order of the other entries should not change. A test should run the rough cycle twice and check that run-scoped five-axis output, such as the holder warning, appears again in the second run.